Reading Value on a chapter column of a hierarchical file does not hand back the child rows as a recordset, the way ADO scripts expect. Reading such a field should return a new, open, read-only recordset over the current row's child rows. That way scripts can walk nested data.

Right now get_Value on a FieldObject always goes through ReadValue and RecordCursor::Value. A chapter column has no meaningful scalar value, so a caller asking for Value probably gets something useless. I want get_Value to branch when the field's Type is adChapter. The check only runs when Check(false) passes, so stale fields still reach ReadValue and report 3420 as before. The new ChapterValue method asks the cursor for the chapter's RowIds. If the FieldDef has no Child rowset, it fails with NoCurrentRecord. Otherwise it wraps a recordset built from those rows in VT_DISPATCH.

I copy the rows rather than view the parent's child rowset directly, so the new recordset stands alone. The copy keeps the field definitions and Info, marks each row Unchanged, and skips Deleted and Discarded rows. Grandchild chapter cells are nulled and re-pointed at the shared grandchild rowset. RecordsetObject::OverRows has to exist and make the recordset read-only. Tests should cover two-level and three-level nesting, deleted child rows being left out, writes being refused, and the stale-field 3420.